A file whose name is not valid UTF-8, such as a Latin-1 name from an old system, does not get backed up correctly. The name passes through display text and loses its original bytes, so the backup cannot find the file. Such files should be archived under their real names.

Today `FileListBox::fill` turns each name from `files::listFiles` into a `QString`. `frmStartBackup` then rebuilds paths from `items()` using `toStdString()` and stores only text in `lstFileList`. `frmZIP::DoZIP` converts `fileListEntries()` back to strings for `makeIncludeList`. Decoding bytes that are not UTF-8 puts replacement characters in the text, so the round trip produces a different path. That path no longer names a file on disk, and `fileLength` in `Form_Load` is probably looking at a nonexistent path too. I could re-encode through the locale instead, but that depends on the environment and still loses bytes.

So I'll keep each name's raw bytes in an item data role next to the display text, in both list widgets, and let the backup read those bytes. Items that have no bytes stored fall back to their text. The `cmdAdd`, `cmdAddAll` and `Form_Load` paths all need to add entries this way. The test should write a Latin-1 file, run the backup, and check that the file count includes it. Where unzip is available, it should also check that the archive stores the original bytes and tests clean.